Today the Linux command speaks IPv4 only. It binds 0.0.0.0 and resolves a name to IPv4 addresses alone. It splits HOST:PORT at the last colon, so an IPv6 literal such as [2001:db8::1]:3975 or a bare IPv6 address cannot be given to connect at all. Players who have IPv6, or who sit behind a NAT that blocks IPv4 linking, need a way to reach each other. They should be able to link over IPv6 and to pick a family with -4 or -6. They also need a `zavik check` command that asks STUN servers (chosen with `--stun`) what the router does with the link's UDP port, and says which way of linking will work from where they are.

As it stands, parseArguments takes the connect target and cuts it at rfind(':'), which assumes one colon at most. An IPv6 address has several, so its last group would be read as the port. resolveHost sets hints.ai_family to AF_INET, takes the first answer, and prints it with inet_ntop into an INET_ADDRSTRLEN buffer. The default bind is the string "0.0.0.0". Nothing here can produce or hold an IPv6 address, even though the shared SocketAddress now carries address6 and a scope, and netMakeAddress understands IPv6 text where the platform speaks it.

For the target I accept HOST, HOST:PORT, [IPV6]:PORT, [IPV6], and a bare IPv6 address. A leading '[' means bracket form. It is a usage error if there is no ']', or if anything other than ":PORT" follows it. Otherwise I split on the colon only when the text has exactly one, which I test by comparing find and rfind. With two or more colons the whole text is the host and the port stays 3975. An empty host is still rejected.

For binding I keep options.bind empty until main fills in a default, so I can tell an explicit --bind from none. With -4 the default is 0.0.0.0. With -6, or where socket(AF_INET6, ...) succeeds, it is "::", one socket for both families. On a system without IPv6 it falls back to 0.0.0.0. resolveHost then works out the family. -4 or -6 wins. Otherwise I run the bound text through netMakeAddress, and if that gives kAfInet I ask for AF_INET only, since an IPv4 socket cannot send to an IPv6 peer. In any other case I use AF_UNSPEC and trust the resolver's RFC 6724 order to put IPv6 first where this machine can reach it. This means main has to set the default bind before it calls resolveHost.

I add AI_ADDRCONFIG so a name does not resolve to a family the machine has no address for. That flag can also reject a literal, for example an IPv6 address on a host with only link-local IPv6. So on EAI_NONAME or EAI_ADDRFAMILY I retry once without any flags. For the text I use getnameinfo with NI_NUMERICHOST, which handles both families and appends "%interface" for a link-local scope. It goes into a kAddressTextSize buffer, and if getnameinfo fails I report it the same way as a resolve failure.

The check command takes no SERIAL, so wanted is 1 and the serial assignment is skipped for it. main hands options.port and the --stun list to runCheck before any bind default or resolving happens. --stun is repeatable and is a usage error with any other command. -4 and -6 together are a usage error, but repeating the same one is allowed. The usage text has to describe all of this, including the bracket form and the IPv6 preference. Elsewhere, the protocol code now compares addresses with sameHost and sameEndpoint, and it brackets IPv6 addresses in its connect log line. Whether the Linux socket layer maps kAfInet6 and the "::" dual-stack socket the way the bind default assumes still needs a look.

Tests should pin down the target parsing: "[::1]:4000" gives host ::1 and port 4000, "[::1]" keeps 3975, "2001:db8::1" stays whole, "host:5000" splits, and "[::1]x" and "[::1" are errors. They should also cover the exclusion between -4 and -6, --stun outside check, check taking no serial, and the default bind under -4 and -6.